If a process forks while another thread holds the table-type registry's shared_mutex, the child can inherit that lock in a held state. The child then deadlocks the first time it asks whether a type is a registered table type. The child should always get a usable registry whose contents match the parent's.

Today the registry is a leaked, process-lifetime object holding a std::shared_mutex and an optional set of names. It is deliberately kept out of the process state and the fork reset. Because of that, nothing coordinates its lock with fork(). If another thread is inside a register call or is_registered_table_type at the moment of fork(), the child's copy of `mu` can stay locked forever. A reset is not the answer, since the child needs the parent's registered names intact. So I will have the forking thread take the write lock before fork() and release it afterwards in both parent and child, using the shared release_after_fork helper. That matches the other registries getting the same treatment.

I am adding a plain lock_for_fork and unlock_after_fork(bool in_child) pair, like the other registries. The fork handler still needs a look: it has to call this pair in a consistent order relative to the other locks. A test should fork while another thread is hammering the registry. It should then check that the child can query and register types without hanging, and that the child sees the parent's names.